`panelhost check` runs every check on every module, and a user cannot see or choose which checks exist. It should be possible to list the checks, with each one's identifier, group and what it judges, and to run only some of them or leave some out by identifier or glob (for example `sweep.*`). Each printed result should name the check it belongs to. A crash or hang inside module code should still become one failed result of the check that was running, and the run should then go on from there. Without this, looking into a single failing area means wading through every other check's output.

The `check` command runs each module in a worker process. The parent tracks progress with a fixed part number (records, call sequences, sweep) and a sweep index. The worker reports "part", "sweeping" and "item" messages, and "done" carries a freshFrom part number. When a worker dies, the parent picks the failed line from a hard-coded names array, or from the sweep target name. It then works out by hand where to resume: it stops after a records death, a death in a module thread, or after the gauge fails to install, goes on to the sweep after a call-sequence death, and otherwise moves to sweepFrom = targetIndex + 1. All that knowledge of the table's order lives in this loop. Because of that, no check can be chosen or skipped, and a result carries no check identifier.

I want the order of checks and the resume rules to live in one table on the judge side (judge/check.h). Both processes then speak in terms of a cursor, meaning a check id plus a subject index. The worker protocol changes with this. The request carries "checks" (the selected ids) and "from" (a cursor or null). The worker sends "running" with check, subject and name before module code runs. It sends "result" with a structured result, and "done" with a "from" cursor or null. The parent keeps the last running cursor and name. On a death it records a failed result for that check under that name, then asks resumeAfterDeath for the next cursor, passing in whether the death happened in a module thread. This replaces the names array and the special-case breaks. I could have kept part numbers and added a filter on top, but then the parent would still encode the table's order, and a skipped part would break the freshFrom arithmetic.

On the command line I add --list, --only and --skip. --list excludes module arguments and --only-failed, and it prints text or JSON through checkListText or checkListJson. The module argument becomes optional, so run() has to report a missing module itself with an error and exit code 1. --only and --skip each take one pattern per use, with allow_extra_args(false), so that modules after them are not swallowed as patterns. Selection is built with CheckSelection::fromPatterns before any module is read, so a pattern that matches no check fails fast as bad input. The footer should say that each result names its check in brackets.

There are edge cases. The default cursor before any "running" message is the first selected id, paired with the "check: runs to the end" name. A worker error records a failed result, clears `from` and finishes. An interrupt without a finish breaks out without blaming the module. Deduplication used to compare names against items from earlier workers only. Now it compares id and name across the whole report, so a module that pins itself in every stage is still reported once. It also folds same-named results within a single worker, which I believe is harmless, but it is worth checking. The exception path for a worker that cannot start still breaks out of the loop, and now tags the result with the running check.

Other changes follow from this. The worker's runCheck has to take the selection and the cursor, and map onResult and onRunning to the new messages. CheckReport switches from items to results. The report printer and the JSON output need the id, and --only-failed has to work over results. The header comment of the worker protocol needs rewriting.

Tests should pin down several things. --list output, with and without patterns. An unmatched pattern is rejected before loading. --only with a glob runs only the matching ids. --skip removes them. Modules given after --only are still treated as modules. A missing module gives exit 1. A module that dies mid-sweep yields one failed result on the right target, and the sweep resumes at the next subject. A death in a module thread stops where resumeAfterDeath says it should. A finding repeated across workers appears once.